Several header comments in the ravo class contradict each other or read ambiguously. One says the cine ring's frame count, less 2, is "getMaxFrameCount()", which suggests that function already returns the reduced value. Others say setCallback() waits for "one call at most", but it waits on two threads: the frame callback and the trigger notification. These comments should match what the code does, so that callers do not misjudge how long setCallback() blocks or what getMaxFrameCount() returns.

The comment on frame retention gives the bound as "the cine ring's, less 2 frames (getMaxFrameCount(); ...)". Read that way, getMaxFrameCount() looks like the ring size with 2 already taken off. The intended meaning is that the ring holds getMaxFrameCount() frames and the margin is 2 fewer than that, so I will rephrase it as "getMaxFrameCount() frames, less 2". The worked example of about 0.13 s is left as it is. The function's own comment should probably be checked to make sure it agrees.

In the concurrency summary and at setCallback() itself, the documentation says the wait lasts one call at most. The setCallback() comment also says it waits for the call in progress "on each thread (a frame callback, a trigger notification)". So the bound is one call per thread, not one call overall. I will say "one call of each thread at most" in both places so the two statements agree. The note about being called from within a callback, where it waits for neither thread, stays unchanged. Behaviour does not change, so no test needs to change. At most, an existing test could confirm that setCallback() returns once the call in progress on each thread has finished.